The small lookup buttons beside code/lookup fields (like the "(F3)" button for revenue/expense types in the cash movement form) are each set up by hand. The code repeats the same calls in several forms and can drift. Every such picker button should be created the same way and behave the same way across forms.

In TFMovCaixa::layOutFields, btnConta is built with makeButton and then gets setAutoDefault(false) and setFocusPolicy(Qt::NoFocus) by hand. Other forms do the same, or build a raw QPushButton and set its object name themselves. These include TFPlanilhaPessoal, TFPromissoria, TFMovBancaria and the smallButton helper in the products form. Every form repeats the same setup. Any new picker button risks missing one of the calls, and then Enter triggers it or Tab lands on it.

The shared InputBehaviour code already provides makePickerButton, which the other forms now use. I'm switching btnConta to it, passing the same parent, name and "(F3)" caption. The tooltip, the row layout and addDataControl stay as they are. I still need to check that makePickerButton really sets non-autodefault and no-focus. Some sibling forms also change their click handlers to use focusNextAfter, so I should check whether btnConta's handler needs the same treatment. A test should assert that btnConta is not autoDefault and has Qt::NoFocus.